The test fixture header still includes the program header from the shell layer and names the program state as `shell::ProgramState`. The program's state now lives in the state layer. The fixture should build against that layer so the test suite keeps compiling alongside the rest of the code.

The fixture header builds a fresh program for each test. It pulls in the shell's Program.h and Shell.h, and its `state()` accessor returns a `shell::ProgramState&`. The settings code has moved into the `veltrin::state` namespace. The reader code now refers to `state::ProgramState`, `state::ShowTorchDocument` and `state::PlaySound`. The reader, progress, journal, fuzz and bench headers all switch their include to state/State.h. So the old type name no longer matches, and the fixture would stop compiling.

I change the include to state/State.h and give `state()` the return type `state::ProgramState&`. I keep Shell.h, because tests probably still use things from the shell layer. That still needs a check. I could add a type alias in the shell namespace instead, but that would leave two names for one type, and every other caller is moving to the new name. `program()`, `window()` and `setFolders()` keep their current form. The test for this is that the existing suite builds and passes unchanged.